Pictures can keep their tiled multi-textures after the 3D drawer and its screen are torn down. Today those textures point at a texture manager the drawer owns outright. When the drawer goes first, the manager either trips its "Multi Textures Count" assertion or leaves the textures pointing at a freed manager and screen. The live-texture count is also bumped from both the loader thread and the drawing thread without protection. Textures that outlive the drawer should stay harmless: they should not draw, and they should not cut new tiles. Pooled tiles should be freed while the screen still exists.

Right now `TTextureManager6` is a plain `TObj`, held by the drawer as a `TOwned`. `TMultiTexture6` stores a raw `TTextureManager6*` and bumps `liveMultiTextures`, which is a plain `int32_t`. `BeforeDestruction` asserts that this count is zero. `Draw` reads `manager->screen` directly and calls `IsReady()` on it. `GetTile` builds new tiles against that same raw screen pointer, and `ReturnTile` always pushes tiles back into the pool's `freeTiles`. All of this assumes the drawer outlives every multi-texture. A picture can hold its textures longer than that, so the assumption breaks during teardown.

My fix is to make the manager shared. It becomes a `TRefObj`. Each multi-texture keeps a const `TRef<TTextureManager6>`, and the drawer holds a `TRef` too. The manager then goes away with the last holder. Simply having the drawer free every multi-texture it handed out doesn't fit, because the pictures own them.

Sharing the manager alone is not enough. The tiles are screen resources, so the manager still needs to know when the screen is gone. I'll add `DetachScreen`, which runs under the drawer lock the same way drawing does. It clears `screen_` and moves every pooled tile out of the pools into a local vector. Those tiles are destroyed after the mutex is released, because each one leaves the screen's resource list, and they must go while the screen still exists. The screen pointer becomes private, guarded by a new mutex `lock_`, and is read through `Screen()`. `pools` and each pool's `freeTiles` fall under the same lock. `liveMultiTextures` becomes a `std::atomic<int32_t>`, since textures are made and dropped on both the loader and drawing threads. `BeforeDestruction` should load the count once, assert on it, and then call `TRefObj::BeforeDestruction`. The base probably needs that call for its own bookkeeping.

After detaching, the manager has to behave sensibly. `GetTile` takes the lock and returns null when there is no screen. `ReturnTile` still resets the tile's fields, then takes the lock and simply drops the tile instead of pooling it. `Draw` bails out when `Screen()` returns null.

`Cut` is the delicate part, because the screen can vanish partway through a cut. `Cover` expects a used size back from the callback. Returning nothing useful risks it failing to advance, so on a null tile I'll set a flag and return the region clipped to the first tile shape. After `Cover` finishes, I'll call `ReleaseTiles` so no half-cut texture remains. Its tiles go back to a detached manager and are just freed. The constructor should also assert that it was given a manager. The bad_alloc path in `GetTile` that drops a pool now runs under the lock, which is consistent with `pools` being guarded.

Elsewhere, the drawer's `textures_` becomes a `TRef`. The drawer's teardown still needs a look: it should call `DetachScreen` before the screen is released. The existing test `ManagerRefusesToGoWhileMultiTexturesLive` should move to `TRef<TTextureManager6>::Make`. It should still expect the count assertion when freeing with a live texture. After the texture is reset, it should check `liveMultiTextures.load()` is zero and the ref count is back to one. Further tests should pin down what happens after `DetachScreen`. `GetTile` should return null. A returned tile should not reappear in `freeTiles`. `Cut` should leave `TileCount()` at zero. `Draw` should return without touching a screen. The manager should stay alive as long as a multi-texture still holds it.